When the terminal the game was started from closes, the game gets SIGHUP, and today it does not end the way it does for a log-out or Ctrl+C. It should end cleanly in every phase: while starting, while a stop message is on screen, and once it runs. That means exit code 0, the end logged, and the player's files kept. A game started under nohup should keep ignoring the hang-up. The test build also needs a way to deliver a hang-up at the start of a chosen stage so this can be tested.

The test-hook parser in this file reads comma-separated hooks such as "fault-stage=N", "end-stage=N" and "memory-stage=N". MakeStageHooks builds an atStageStart callback only when at least one of those stage numbers is non-zero or sceneFault is set. Inside it, "end" raises SIGTERM at its stage, standing in for a log-out. Nothing delivers a hang-up at a stage, so a test cannot check that SIGHUP is handled during start-up. I am adding a "hangup-stage=N" hook in the same shape. It needs a hangUpStage field in TestHooks, a prefix check in ParseTestHooks, an extra term in the guard that decides whether atStageStart exists, and a captured value that calls std::raise(SIGHUP) when the current stage matches. I raise the real signal rather than SIGTERM so the test covers the path that turns a hang-up into an end request.

Elsewhere, SIGHUP is mapped onto SIGTERM with a handler that leaves an ignored SIGHUP alone, for nohup. The stop-box code also treats SIGHUP like SIGTERM and SIGINT. The hook documentation gains a line for the new hook. The tests should check two cases: a hang-up in stage 1 through the hook, and a kill with SIGHUP after the first frame. Both need exit code 0, "Exit game: shutdown by user break." and "Application finished." in the log, and intact player files. The test also resets SIGHUP to SIG_DFL in the child so the handler is installed. The stop-box case list gains a SIGHUP entry.